Exporting a ship can destroy a file the player keeps in the ship folder. The export writes under the ship file's name plus ".tmp" and deletes whatever already has that name first, so a player's own "Ship.txt.tmp" is lost. Nothing already in the ship folder should ever be written over or removed by an export. Also, when the ship folder cannot be made, the log should read like any other unopenable file: the open failure first, then the reason the folder could not be made.

Today the `ShipFileWriter` constructor builds its temporary path as the ship path plus the fixed suffix ".tmp". It removes whatever stands there, ignoring errors, and then opens it with truncation. The removal was meant to clear what an earlier export could not clean up, but it cannot tell that leftover apart from a file the player made. The destructor has the same blind spot. Unless the file was committed, it removes the temporary path, even when this writer never created anything there.

Refusing the export whenever "X.txt.tmp" exists would protect the file but leave the player stuck. I would rather pick the first free name in the sequence "X.txt.tmp", "X.txt.1.tmp", "X.txt.2.tmp" and so on, checking with `platform::IsAnyEntryAt`. The search is capped at 100 attempts and falls back to the plain ".tmp" name. The earlier removal goes away, and the writer records `bCreated` when its open succeeds, so the destructor only cleans up a file it made itself. In `MakeShipFolder`, I log the "std::ofstream error: !log.is_open()" line before the `RefuseExport` reason, matching how other open failures read.

The test should block the folder by putting a plain file named "Spaceships" where the folder goes, and expect the export to fail. It then removes that file, exports "First.txt" to create the folder, and places the player's "Ship.txt.tmp" containing "mine". The next export must succeed, write the expected ship file, and leave "mine" intact. The existing "Kept.txt" refusal stays. Counting exactly four entries in the folder shows that no numbered temporary is left behind. The system's reason for the folder failure differs between builds, so the test cuts that timeline line at its last ": " before comparing all three lines.